The exchange with the payment manager through the request/response files has no tests for what happens when the files it finds are malformed. A status or response can be truncated, lack the 999-999 trailer, belong to another request, come in UTF-16, or be a folder instead of a file. A status like that must be refused and leave no exchange files behind. A bad response must be skipped and logged while we keep waiting for a good one. A very large valid response must still print in full. Without tests for all of this, regressions in these paths would go unnoticed.

The existing GpExchangeTest fixture drives the manager against a simulated GP process. It records each printed copy in impressas as "copy:first line", taking only the first line of each copy. That says nothing about how many lines a copy carried, so a large response cut short would still pass. I want the fixture to also keep the line count of the last printed copy, linhas_impressas, set in the same OnComandaECFImprimeVia handler. Then a test can check that a 10000-line receipt survives intact.

To feed hostile files I need to stand in for the manager process itself. The OnAguardaResp hook fires while the code waits for IntPos.Sts or IntPos.001, which makes it the right place to write files. I'll derive GpHostileFilesTest. When the code waits for the status file and the request exists, the handler writes a status built from the request's own header and identifier, then removes the request the way a real manager would. When it waits for the response and none is present, it writes the next queued text from respostas, or sets interromper once the queue is empty so the test can't hang. A pluggable status function maps the request key to the status text, with a well-formed status with trailer as the default. request_key reads the request and cuts it after the 001-000 line, which relies on 000-000 coming first.

The status test runs a table of cases under SCOPED_TRACE. The cases are: a status truncated mid-line, one without the trailer, one whose header says ADM for the ATV request's key, a UTF-16 version with BOM, and finally a directory named IntPos.Sts. The directory goes last because it remains on disk and would affect later rows. For the same reason the check afterwards is is_regular_file rather than exists. Each row expects ATV to throw ERiZedIzAdeSTSInvalido and to leave neither a request nor a response file behind. I'm assuming the production code already rejects each of these. If any row fails, the validation needs a look.

For responses I run ADM with one copy. The identifier is IDSeq()+2 because the activity check consumes one identifier first. I'm inferring that from the sequence, and it should be confirmed. The queued responses are: truncated, missing trailer, carrying identifier 1, a short UTF-16 blob, and then a valid response with 028-000 = 10000 and ten thousand 029 lines. FormataChave produces the keys 029-001 through 029-999 as the index wraps through i % 999. That exercises a large line count in one file.

The expectations are that ADM returns true and exactly one copy is printed with 10000 lines. The response queue must be consumed entirely, so no bad file was mistaken for the good one. No exchange files remain, and the log contains "desprezado" exactly four times, once per skipped response. Counting the log word depends on the production code logging that word for each discarded response. I believe it does, but I still need to check.

I need <functional> for the std::function members. IsEmpty, read_file, exchange_files, folder and gp probably already exist in the fixture or its namespace, since the earlier tests use some of them. I also have to make sure manager->Inicializar() runs after the hook is set.